The code names the Workbench in two ways. The class is Workbench, but members, accessors and helpers call it "bench": bench_, CommandSession::Bench(), Services::Bench, MakeBench, BenchTime. Readers have to map one name onto the other. Comments also mix "bench time" with "workbench". The shared core should carry one name everywhere, in the command-line record command and in the main window controller alike, and behaviour must not change. Callers that reach the workbench through a session should use an accessor name that matches the type.

The RunRecord path takes the workbench from the session through session.Bench(). It reads the recorder from it and hands it to LimitedPorts. That guard stores a Workbench& named bench_. Its constructor swaps the engine's ports for Out, In and the BlockLimit while holding the engine lock. Its destructor stops the tick first and then restores Out, In and the recorder under the lock. None of that is wrong, but the "bench" spelling stands for a type named Workbench. Other code in the project already uses accessors like GetEngine and GetRecorder, so the session accessor becomes GetWorkbench rather than staying Bench or becoming plain Workbench(). A plain Workbench() would also clash awkwardly with the type name inside the class.

This is a pure rename and has to be complete, so it reaches well beyond this file. CommandSession gets GetWorkbench and a workbench_ member. MakeBench becomes MakeWorkbench, and the time enum becomes WorkbenchTime, which means Workbench's own header has to change as well. MainController's Services field and its bench_ member are renamed too. Because a Services field named Workbench would shadow the type, it has to be spelled brevanto::Workbench& Workbench. Alongside this, the related Test-window names move to Measure-window names, and the duplicated radio-button handling is folded into a shared helper. Those pieces touch other files. Here, I only rename the guard's member and constructor parameter, and the two calls that reach it through the session.

Because the ordering in the guard's destructor matters, StopTick before resetting the ports, I keep that sequence and the locking exactly as they are. A build is the main check, since any missed Bench() or bench_ fails to compile. The record command tests should still pass unchanged. They should show that a recording stops at the block limit and that the recorder is plugged back into the ports afterwards, including when the run ends early.